Lines that are only a remark or a label, such as "(ROUGHING PASS)" or "#TOP (START HERE)", currently have the names inside their parentheses treated as variables. This raises "Variable not defined" and rewrites the line's text. Such lines should keep their text untouched. Substitution should apply only to lines that carry real codes.

Right now DecodeNC calls substitute(g) on every line whose M value is not 29. A pure remark therefore goes through substitution. Any capitalised name in the parentheses is looked up, the user sees a prompt box, and a2 loses its parentheses. The rule I want is narrower. Substitution runs only when the line holds a word, meaning a capital letter outside parentheses and outside "#" names. Among those lines, it runs only for G codes from 0 up to but not including 96, for M codes above 0 (M29 still excluded), and for modal lines that have neither a G nor an M code char, like "X1".

I could test whether the line starts with "(", but that misses leading spaces and "#LABEL (…)". FindCodeChar already skips parentheses and names, so I'll add a CarriesWord helper to WordReader that loops A–Z over it. The modal check uses FindCodeChar returning 0 for both G and M. A test should cover remarks holding G or M letters, labels, padded remarks, and modal, G01, M05, M00, G100 and M29 lines. For each it should check both the prompt count and whether "(" survives in a2.